When a service endpoint is set in the environment, the app still ignores it and always runs the direct backend. It should use the service backend in that case. If that backend can't be created, it should say why on stderr and fall back to direct so the app still works.

Right now `choose_backend` calls `service_endpoint_from_env()`, and when that returns an endpoint it discards it with `(void)endpoint`. Either way it returns a `DirectBackend` built from `data_dir`, `singbox` and `xray`. The comment there already describes the intended behaviour: build the service backend, and if that fails, print "varnoth: service backend unavailable ({}); using direct" and fall through. I'm now wiring that up through `make_service_backend`. It appears to return an expected-like result: it converts to true on success, dereferences to the backend and has `.error()` on failure. I move the endpoint into it and, on success, return the moved-out backend.

On failure I format the message with fmt, using the exact text from the comment and adding a trailing newline. I write it with `fwrite` to stderr and flush, so a later crash can't lose it. Then I fall through to the direct backend. Without an endpoint, behaviour stays exactly as it is. Tests should check three things. With no endpoint, a DirectBackend comes back. With a valid endpoint, the service backend comes back. With an endpoint whose backend creation fails, stderr gets that exact line and a DirectBackend comes back.